When a host loads a project on another thread while the plugin editor is closed, the saved MIDI output port is not opened. It should open right away, without waiting for the user to open the editor window. As things stand, the project is silent until the window opens.

Today PlugEd::idle returns at once when closed, so it never calls VaneEd::idle. Settings that a state load parks on a host thread are read on the UI thread by the framework's idle. While the window is closed, nobody reads them. readSettings never runs, the changed output port never reaches the effect, and the port stays unopened until the next open.

I'll let the framework's idle run whether or not the window is open. Only updateConnectionStatus stays behind the closed check, because the status line belongs to a window. readSettings can now run from the closed idle step, so the header comments on idle and readSettings need to say so. A test should load a chunk on a separate thread while the editor is closed. It should check that the port name still reads "HOST" before idle. Then, after two idle ticks (one to read the settings, one for the effect to offer the port), it should check that "Synth B" is selected, the effect's output port index is 1, and the editor is still closed.